Saved frames that need transparency are written as PNGs carrying a full alpha channel, which is slow to compress. We want them saved as colour-keyed RGB PNGs, transparent wherever a given key colour appears. That cuts compression work while keeping the same transparency.

This header already offers helpers around a key colour. KeyedImage scales an image the way a stretching blit does and makes every pixel of colour `key` transparent for drawing. Saving is the gap. When a frame needs transparent areas, the natural route is probably to convert it to ARGB and write that. PNG compression then has a fourth channel to chew through, even though transparency here is all-or-nothing on one colour. PNG can express exactly that with an RGB image plus a tRNS chunk naming the key colour, and the comment puts the saving at roughly a third of the compression cost. So I'm declaring SaveColourKeyedPng(frame, key, path, quality, error) next to KeyedImage and MessageBoxPalette.

QImageWriter doesn't emit tRNS for RGB images by itself, as far as I know, so the implementation likely has to write the PNG through libpng or patch the chunk in. The `quality` argument keeps QImageWriter's meaning so existing callers can pass theirs unchanged. The function returns false and sets `error` on a write failure. A null frame needs a defined outcome, probably false with an error. Callers that currently save keyed frames must be switched over. A test should round-trip a frame: key-coloured pixels must load back transparent, all others opaque with unchanged RGB, and an unwritable path must yield false with a message.